Sorting and subtotalling the analysis grid is slow on large cases, and the cost shows up again at every study, because each one sorts the grid on the same keys. A grid that is already in order still pays for gathering every sort key before anything finds that nothing has to move. Grouped rows also compare long, equal texts character by character many times over, in the sort, in the merge blocks and in the subtotal pass. The sort and subtotal timings for each method should drop clearly on large cases, with the same order, merge blocks and subtotals as now.

Today `GridCore::sort` first builds `sortKeys` for every data row and every key column: a `SortKey` pointing at the cell text, plus the number or NaN. Only after that does it check whether the rows are already in order, by testing `!before(i, i - 1)` on neighbours. So a grid that needs no sort still pays for allocating and filling the whole key array. After a real sort the rows are moved into `sorted` in their new order. Each `Row` brings along its own cells vector and texts, wherever they were allocated.

Most of the comparing happens between neighbouring rows of one group, and their texts are equal. `compareKeys` already tests `*a.text == *b.text` before it folds case, and `mergeSpans` and `ensureSubtotalRows` use `!=` on the same kind of neighbours. Those are still full comparisons of equal strings, so on long group labels every check reads every character. Since QString shares its data, the cheap fix is to make equal neighbours actually share storage. A small helper can then answer "same" from `constData()` and `size()` and fall back to `==` only when the storage differs. I put that helper into `compareKeys`, `mergeSpans` and the run-end test in `ensureSubtotalRows`, so all three get the fast path.

For the in-order check I do not want to build the key array early just to throw it away. A lambda `keyOf(const Cell&)` that makes one `SortKey` on the fly lets the check walk rows 2 through `count`. It compares each pair column by column from `firstKey` to `lastKey` and stops at the first column that differs; a negative result keeps the order, a positive one ends the scan. The same lambda then fills `sortKeys` when a sort is really needed, so both paths build keys the same way. This check has to agree exactly with `before`. I still need to confirm that `before` is a plain ascending lexicographic use of `compareKeys` and that `setting` does not change the direction. If it did, the new early return would be wrong for that setting.

After `std::stable_sort` I rebuild each row rather than moving it whole. I copy `subtotalGroupCol`, reserve the cells, move each cell across, and if its text equals the text in the same column of the row above, assign that text so the two share storage. The new row vectors also end up allocated in top-to-bottom order. The catch is that a rebuilt `Row` only carries the fields I copy, so I must check that `Row` has nothing beyond `subtotalGroupCol` and `cells`. The code also assumes every row has at least as many cells as the row below it. Case matters here: texts that differ only in case are not shared, because `sameText` falls back to case-sensitive `==`. Empty texts may share, which is harmless. The numeric fields of a cell are left as they were.

Sharing only happens after a real sort, so a grid that was never sorted keeps separate storage. The fallback to `==` keeps every result correct either way. The change only makes equal texts cheaper to recognise, and it never changes which texts count as equal.

Tests should pin down several things. Sorting an already sorted grid leaves the rows untouched. Mixed columns still order empty, then numbers, then case-insensitive text, and stability holds for equal keys. After a sort, equal neighbouring texts report the same `constData()`, and cell values and numbers are unchanged. `mergeSpans` and the subtotal rows come out the same as before. On the benchmark side, the "sort and subtotal" work for each method is what should improve.